The glTF export CLI test that checks the sample ship is meant to cover two runs, one plain and one with --team-colours. When the glTF validator is not installed, the test skips during the first pass, so the team-colours export never runs and its node, triangle and texture checks never happen. Both runs also write to the same output file. Every export should be checked whether or not the validator is present. The validator step should then use the suite's shared way of declaring a missing tool, as the other export and render tests are moving to.

Today TheSampleShipComesBackWithItsNodesAndTriangles loops over "" and " --team-colours". Each pass exports to dir.file("sample.glb"), reimports it, compares node and triangle counts against countSample and expects at least one texture. It then calls test::runGltfValidator in the same pass. If the validator is unavailable, GTEST_SKIP fires from inside the loop and the test ends there. The team-colours option is never exercised, even though its import checks do not need the validator at all. Both passes also share one file name, so the team-colours export overwrites the plain one.

I will give each pass its own file, "sample_team.glb" when the option is set. The loop will only do the export and import checks and collect the written paths. Validation moves to a second loop after all exports are done. Both files are checked there, and the failure message carries the file name. For the availability check I will use SKELVAR_NEED(validated.available, validated.why) in place of the hand-written GTEST_SKIP. I will do the same in AMillionTriangleShipExportsWholeAndClean, which has the same pattern, so the suite handles missing tools in one place. How that macro behaves when a tool is missing is defined in the support code, and I should confirm this file picks up its header.

Finally I will assert that two paths were written. That pins down that both options really exported before any validation happens. A test should show the team-colours export gets its node and triangle checks even on a machine without the validator, and that each file is validated under its own name when the validator is there.